Choosing to reset the recipient statuses in a document window clears every "sent" and "failed" mark at once, with no confirmation. One stray click can wipe the record of a large run, and the next send then mails people who already got the message. Before anything is lost, the window should ask, giving the number of recipients and how many are marked as sent, in German. Cancel should be the default button, so a stray Return keeps the marks. If no row carries a mark, the reset should just happen without a question. While a run is busy, the reset should not happen.

`DocumentController::resetStatuses()` clears the recipient list's statuses and the run progress, then emits `titleChanged`. It asks nothing. The window's reset command probably reaches it directly, which is why the marks vanish without warning. I want the question to sit in the controller, not in the window, so it goes through the same `UserInteraction` path the tests already script. I will leave `resetStatuses()` as the plain operation for any caller that needs a silent reset, and add a separate asking entry point for the user's command.

I'll build the question in a free function, `ResetStatusesQuestion(recipients, counts)`. It returns an optional `Alert`, so its wording, buttons and default can be tested without a window. It returns nothing when `counts.marked()` is zero. A failed mark is a mark too, so a list with only failures still gets the question. The numbers go through `QLocale`, so a large list reads as "1,200" under the test locale and not as a bare run of digits. The buttons are "Zurücksetzen" and "Abbrechen", with `defaultButton` set to 1. The object name is `Dlg_AlertResetStatus`, so the fake user can tell this dialog apart from the others.

`askResetStatuses()` first refuses while the sender is busy or the list reports `refusedWhileBusy()`. If there is a question, it asks it and returns false unless the answer is 0. Otherwise it resets and returns true. The true/false result lets the window know whether anything changed.

The tests should cover both layers. For the free function: no alert when nothing is marked, the exact text and buttons for 1200 recipients with 1000 sent, the default button staying on cancel, and a failed-only list still asking. For the controller: with no scripted answer, the default keeps both the sent and the failed mark and exactly one question is recorded. After answering 0, the status is empty and the picture is back to `IconRecipient`. A third call, with nothing left to lose, returns true without asking again.